The page's alarms list should group alarm rows that fall close together into one card per episode, using the same gap setting the phone messages use. When notify-gap-seconds is left unset (0), messages should keep a 60-second gap and the page should use 10 seconds. Users tune one value and both views agree.

Right now AppContext carries the pictures, the free space and the other page state, but nothing tells the page how far apart two alarm rows must be to count as separate episodes. notifyGapSeconds defaults to 60 and is only read when the push rules are built. I want one setting to drive both views, but the good defaults differ: 60 s for messages, a shorter 10 s for the page. So I make 0 mean "not set". The field's default becomes 0 and the key's minimum drops from 1 to 0. The push setup falls back to kNotifyEpisodeGapMs when the value is 0.

For the page, I add pageEpisodeGapMs to AppContext, defaulting to kPageEpisodeGapMs from recording/alarm_episodes.h. The desktop startup overrides it only when the setting is positive. WebPage passes the gap into makeRecordingLibrary. Tests should pin down a few cases: 0 gives 60 s for messages and 10 s for the page, a positive value sets both, and rows exactly one gap apart split into two episodes, matching the "this far apart or more" wording.